The screens reach for platform singletons on their own: the DNS settings manager, the store's review request and the app promotion. That makes it hard for a test to swap them out or leave the once-per-version actions out. The screens should get these services from whoever builds the app, and the screenshot tool should keep building an app that draws exactly as the real one does.

At the moment the screenshot tool builds its AppView from just the store and the scene phase, so whatever DNS manager, review request and promotion the screens use, they must be finding those themselves. The AppView header is gaining a services struct holding a DNS settings pointer and two std::function callbacks, and the constructor will take it by value. The tool therefore has to pass the same set the real main passes: NEDNSSettingsManager::sharedManager(), a RequestReviewAction, and AppCatalogue::promoteRandomApp. That way the screenshots show the review and promotion sheets the way the app does. Tests that don't care can pass empty callbacks. I'm not giving the constructor default arguments. Those would let callers skip the services without saying so, and that brings back the hidden global access this work is meant to remove.

There are two small matters in the same file. AppIdentity moves from screens/ to app/, so its include path changes, and AppCatalogue and RequestReviewAction now need includes here. Also, FrameStepDriver::step() is close in name to QAnimationDriver's virtual stop(), which clang-tidy flags as bugprone-virtual-near-miss. I'm adding a NOLINT that explains it advances one frame on purpose. The dnsSettings pointer has to outlive the container, and the shared manager does. Tests should check that the tab titles and the storage warning still come out right when a plain services value is passed.